Listing a very large root's sounds reads every row in one pass on one connection, so opening a big folder or the all-sounds list is slow. Big roots should be listed faster, with the same sounds in the same order as today.

Today eachListedSoundOf selects every sound of a root, ordered by id, and hands each row whose folder path it knows to the visitor. There is no way to ask for just part of a root. So splitting a big root between the writer's connection and a second connection on a helper thread is not possible yet. I am adding two trailing parameters, after and upTo, which keep ids in (after, upTo]. Their defaults, 0 and the int64 maximum, keep today's calls meaning "everything", which is why limits comes in. The header comment should state that the range is open below and closed above.

The body moves into a shared reader that a separate read-only connection can also use. The library then lists the first half here and the rest elsewhere. A test should read a root in two halves, split at a middle id, and check that the joined list matches a full read exactly, with the first half's count equal to middle minus first plus one.